Nothing pins down what each numeric code in a map file turns into. Map files can be written by other people or tools, so each code must keep making the same kind of element. The land codes 100 to 104 and 300 and the element codes 1 to 5 and 200 should give the expected names, creature flags, animation state and bite behaviour. Each land tile should also draw its own timer rather than sharing one value, so a meadow shows the full spread of timers. That variation is what makes the landscape look alive.

The loader test already builds a small world and checks a few fixed facts: an empty cell at (1, 2, 2) holds no element, the avatar's max time is 6 and the avatar is not working. None of that says whether the land timers vary per tile, or how the full set of codes maps to kinds. A bug where one random timer is drawn per world, or where two codes are swapped in the mapping, would get past the current tests. I want tests that fail on both.

For the timers, I extend the loader test with a 10×10 meadow of 'g' land over '.' elements. It uses the fixture's makeWorld and filled helpers. I collect getMaxTime from every land cell into a set and expect exactly {10, 11, 12, 13}. A shared timer would give a single value, and a wrong range would show extra or missing values. With a hundred independent draws over four values, the chance that some value never appears is very small. I still want to check how the random source is seeded so the test cannot flake.

For the codes, I write a one-row map through the test directory, "orvalle.map", with six land codes and six element codes. I load it with World and walk both layers. The expected kinds are listed in a two-row table indexed directly by World::landLayer and World::elementLayer. That relies on those two constants being 0 and 1, which I need to confirm. For each cell I assert that an element exists and that getName matches. isCreature should be true only for avatar, cyclope and spider. isWorking should be true for everything except the avatar. isEatenBy(nullptr) should equal 1 only for the tree.

Passing nullptr as the eater is deliberate, because bite eligibility should not depend on who bites. I must check that every isEatenBy override tolerates a null argument and does not dereference it. The new code needs the set and string headers. If any kind's name or flag disagrees with this table, the fix belongs in the element classes or the code mapping, not in the test.